When a file is copied, its metadata (alternate streams, access list, timestamps, attributes) go onto the temporary destination file. Streams and access lists can only be set by name, so an otherwise unnamed temporary file has to be given a name before they can be applied. While it carries that name, a process that dies leaves it behind, and the metadata end up on whatever the name points to. All of the metadata should reach the temporary file through the descriptor already open on it, so that it never needs a name before it goes into place.

Today FinishCopy picks a path for the temporary file. It uses sDest->TempName() when streams, document summaries or access lists are copied. When only times or attributes are wanted, it uses MetadataPath(Follow). It then calls CopyAlternateStreams, CopyFileSecurity, SetFileTimes and FileGetAttrXL/FileSetAttrXL with that path. The header only offers path-based forms of these helpers, so the stream and access-list helpers force the file to be named. I want fd-based forms of each: SetFileTimesOf, FileAttrOf, SetFileAttrOf, SetFileDosTimeOf, SetFileTimeAttrOf, CopyFileSecurityTo and CopyAlternateStreamsTo. With those, FinishCopy can work from sDest->Handle() alone and drop the ByName and Follow logic.

I won't duplicate the CheckTime clamping. I'll move the choice of access and write times out of SetFileTimes into a shared TimesToSet helper in the source file, so the path and fd versions clamp the same way, with 0 meaning "leave alone". The fd setter then only wraps futimens. On this platform read-only is the one attribute that reaches a file, so SetFileAttrOf only toggles S_IWUSR with fchmod, and it skips the call when the mode already matches. FileAttrOf reports -1 when fstat fails. SetFileTimeAttrOf has to keep the path version's error convention: a positive errno from the time step, and a negated one from the attribute step. It adds read-only only when it is missing. CopyFileSecurityTo probably needs the same ENOTSUP fallback to permission bits that CopyFileSecurity has, applied to the descriptor.

Callers that build a TCopyThread and TWriteFileStream need a look, since the destination now arrives as a TDestEntry. Tests should check that times, read-only, ACL and user xattrs land on a file that is still unnamed. They should also check that the CheckTime clamping matches the path version.